The tree search's improvement phase gets stuck on lattices and regular graphs. It only rebuilds parts or restarts, so it cannot climb out of a local optimum. An annealing step is wanted, with its own settings. Those settings should also appear in the strategy's printed description, so a run's tuning can be seen in full.

Strategy::describe prints every Tuning field of the trees section through line(), in the struct's order. After trees.restart_every it goes straight to rate_most_efforts and the partition fields. Tuning is gaining four fields: anneals, anneal_moves, anneal_start_temperature and anneal_end_temperature. They drive an annealing round in improve, which takes the second phase of every restart_every rounds. If describe leaves them out, the printed strategy no longer matches what the search actually ran with, and the annealing defaults become invisible to anyone comparing runs.

I'll add four line() calls between restart_every and rate_most_efforts, keeping the struct's order so the description stays easy to diff against the declaration. Two fields are unsigned and two are doubles. I still need to check that line() has an overload or template that formats doubles, as it probably already does for rate_most_efforts. No other change is needed in this file. A test of describe, if one exists, should expect the new keys.